The struct that lists the options a command-line tool accepts is called OptionSpec, and its parameters are named `spec` throughout the shared argument-reading code. The name does not say what the struct holds. Its own comment calls it "the options a tool knows": the value-taking options and the bare flags. Readers of a tool's main see `cli::OptionSpec kOptions` and have to open the header to learn what it is. The type and its parameters should be named for what they are, and every tool declaring its options should follow the same name. Behaviour must not change.

Today the Arguments constructor, readArguments and runTool each take a `const OptionSpec &spec`. The constructor checks each option name against `spec.flags` and `spec.withValue`. A name in neither throws ArgumentError with "unknown option: ". A flag given with `=` throws "takes no value". readArguments builds Arguments from argv and turns an ArgumentError into the one-line usage hint, and runTool passes the struct straight through to readArguments. "Spec" is vague: the struct only lists known names and says nothing about defaults or help text. The header comment already describes it as the options a tool knows, so I am renaming the type to KnownOptions and the parameter to `known`. That makes the membership checks read plainly, for example `contains(known.withValue, name)`.

I keep the two members, withValue and flags, as they are. Aggregate initialisation in the tools lists withValue first and then flags, and those are already clear names. I am considering no alias for the old name. Every user is a tool's own `kOptions` constant, and the kvo-alerts tool and the query tool both declare one. It is simpler to update them all in the same change than to leave a deprecated alias behind. I still need to search the whole project for any other OptionSpec users, including tests. In the query tool, rewrapping the initializer list for the longer type name only shifts its indentation.

This is a pure rename. The parsing logic, the error messages and the exit statuses all stay the same. The existing argument tests should keep passing after the type name is updated: unknown option, flag given a value, missing value, value option given twice, and --help/--version. No new behaviour needs a test. The real check is that the project builds and no reference to OptionSpec remains.